A scan split into parts assumes every walk starts at sector 1. Now that the first sector a walk examines depends on the scan mode, that assumption is wrong. For a mode whose walk starts elsewhere, the part ranges, the header range check and the merge's starting point no longer line up with the single walk. Split and merged scans need to give exactly what the single walk finds in every mode, including any messages in sectors at the very start of the volume.

Today `PartRangeOf` cuts the sectors from `kFirstExaminedSector` to the volume's end into N nearly equal ranges. `TPartWalk` measures the volume with `Request.FirstSector = 1`. `TPartMerge::Merge` enters the first part at sector 1. The constant is going away: the first examined sector becomes a per-mode rule, `FirstExaminedSector(mode)`, and the request's default `FirstSector` becomes 0, meaning "the mode's first". Every part of the split logic that hardcodes 1 then disagrees with what the mode's single walk actually covers, probably for deep mode in particular.

I'll add a `TScanMode` parameter to `PartRangeOf` and compute the walked span from `FirstExaminedSector(mode)`. `TPartWalk::Range` passes `Request.Mode`, and `Check` derives the mode from the header string, treating "deep" as Deep and anything else as Standard. Once `PartRangeOf` is mode-aware, the measuring session in `TPartWalk` should ask for `FirstSector = 0` instead of 1. For the merge entry, I'll use the first part's header `FirstSector` rather than recomputing it. `Check` has already confirmed that the header agrees with `PartRangeOf` for that mode, so reading it is simpler and stays consistent. If there are no parts, the entry is 0. The parallel scan should clamp with the mode's first sector too.

Edge cases: when the sector count is at or below the first sector, walked is 0 and every range is empty, as before. Tests should split a deep scan into several parts, merge them, and compare against a single deep walk, including a message in the mode's first sector. They should also check that standard-mode splits are unchanged and that `Check` accepts the headers of each mode.